When the benchmark program has no XDG_RUNTIME_DIR, it makes its own runtime folder in TMPDIR. If that folder cannot be made, it gives up without a word, and Qt falls back to the runtime-USER folder it leaves behind. A broken TMPDIR should instead stop the program at once and say where and why, the same way the test programs behave.

Right now ownRuntimeFolder builds a mkdtemp template from QDir::tempPath() and the program's short name. If mkdtemp fails, it returns, so XDG_RUNTIME_DIR stays unset and Qt later makes its own runtime-USER folder in TMPDIR, which is exactly what the function was meant to avoid. When mkdtemp works, a static zt::Watcher watches the folder, and nothing checks whether that watcher actually started. The test support's setUpTemporaryFolders has the same pattern, with the same silent return. Both should use the shared helpers in TemporaryPlace.h: makeOwnTemporaryFolder and startWatcherOrEnd end the program with a message about the place and the cause. That beats adding local error handling that would drift apart between the two programs.

Here the watcher needs no token, so I pass an empty one and the folder. The static folder, the qputenv and the atexit removal stay as they are, and so does the early return when the session already gives a runtime folder. The Watcher.h include gives way to TemporaryPlace.h. A test should cover a missing, relative or non-folder TMPDIR: the program should end at once with status 1 and a message. An ordinary TMPDIR should still get a fresh folder that is removed at exit.